Only movie exports opt the process out of transparent huge pages before encoding. Any other path that opens an x264 or x265 encoder still lets the encoder threads spend most of their time faulting in huge pages on a busy machine, which makes encoding two to four times slower. Every encoder open should avoid that cost, whatever triggered it.

Right now the THP opt-out lives in MovieExport. A local avoidHugePageFaults() there calls prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0) once through a static initializer, and MovieExport::start invokes it before the first pass. That guard only covers that one caller. VideoEncoder::open, which actually sets up the codec and calls avcodec_open2, knows nothing about it, so any other place that opens an encoder runs with huge pages still enabled. x265 behaves the same way as x264 here, so an export-level hook is in the wrong place.

I'll move the helper into this encoder file's anonymous namespace and call it just before avcodec_open2, after the threading options are set. I'll also widen its comment to cover x265. The MovieExport copy, its call and its sys/prctl.h include go away, and sys/prctl.h is included here instead. The setting belongs to the whole process and outlives the encoder, so doing it once through a function-local static is enough. Calling it from every open stays cheap and doesn't race. The return value of prctl is ignored, as before. A test could open an encoder and then check that prctl(PR_GET_THP_DISABLE) reports 1, without going through MovieExport at all.